When a module streams packets quickly over Wi‑Fi in ASCII or binary mode, the panel's reader often gets two or more packets in one receive instead of one receive per packet. It happens when the reader is woken on a processor where a long-running thread, such as the panel's paint or the display server, holds the CPU. Joined receives make the reader fall behind and blur per-packet timing. The reader should be run promptly after each packet arrives, without needing privileges or more CPU time. We also need a way to measure, per receive, why packets were joined.

Today `ReadWifiThread::Entry` goes straight into `StreamLoop` for `INPUT_ASCII` and `INPUT_BINARY`. The loop calls `quorvel_recv` and hands the packet on with `ReportData`. It then clears the buffer and goes back to receive. Each pass is short. But the thread is an ordinary `SCHED_OTHER` thread with the default slice. When a packet wakes it on a CPU where another thread is partway through a long turn, the reader waits for that turn to end. Meanwhile the module's next packets pile up in the socket, and the next receive returns them joined.

Raising priority or moving to a real-time class would need privilege and could take CPU from the panel. That cost is out of proportion to the problem. Newer Linux schedulers (6.12 on) let a normal thread ask for a short slice through `sched_setattr`'s runtime field. A thread that asks for a short slice gets put ahead when it wakes, and it gets no more CPU in total. So I set runtime to 100 µs and keep the policy as `SCHED_OTHER`. The C library doesn't declare the call, so I define the first-version attribute layout myself and call `syscall(SYS_sched_setattr, ...)`. I ignore the return value. An older kernel refuses the request, and the thread keeps its old behaviour.

There are edge cases. If the user put the thread in batch, idle or real-time, `sched_getscheduler` won't return `SCHED_OTHER`, and I leave the thread alone. `sched_setattr` also resets the nice value, so I read it first with `getpriority`. Because -1 is a valid nice, I clear errno before the call and bail out if errno is set afterwards. I only ask for short slices in the stream modes, not in the CAN bus modes.

To measure the effect I add receive tracing. The `ReportQueue` carries an atomic `ReceiveTrace*` that is null by default. It's loaded once per loop iteration. The loop records `Returned(count)` right after the receive, including failures, and `BackToReceive()` after the packet is handed on. The trace has to outlive the reader. A test should check several things: one trace entry per chunk delivered to the panel, with matching byte counts, and `returnedNs <= backNs`. It should also check that each return comes after the previous entry's back time. The flood benchmark can then sort joined receives by cause, such as sender, late wake, busy reader or backlog, and compare against a bare receiver.